The start-up loader and the results routines show their cautions and end the program through some fixed global route, not through anything their caller hands them. The tests can only watch those messages and program ends by swapping a fake in behind the scenes, and the real program can't choose how a caution is shown at each call site. I want every caller to pass in how cautions are reported. Tests then hand in their fake, and the application passes its own flow handler. What the tests check about messages and ends should not change.

Today `startup::LoadConfiguration(error)` fills an error string and returns a bool. The results functions are `AppendResult()`, `LoadHistory()`, `RecomputeStatistics()` and `RecordRunResult(3)`, and they take nothing about reporting. Still, the tests check `fake.messages` and `fake.endCount` after calling them. For example, the sound-list start-up test expects `endCount` to be 0 and no messages when nothing is missing. So the routines must be reaching the fake through some global hook. That hidden dependency is what I want to remove. Whoever calls should say where a caution goes.

The loader calls the results and sound-checking code, so it seems the sensible choice is to add the reporter as an explicit parameter and thread it down, not keep a settable global. In this test file that means every call to `startup::LoadConfiguration` passes `fake.Caution()` next to the error string. That covers the happy path, the relative-root path file, the dev-layout case and the parameterised error cases. The end-to-end test passes `flow::Caution`, which is probably what the application itself will pass. The results tests pass `fake.Caution()` to the append, history, recompute and run-result calls.

One subtlety concerns calls that are expected to fail and end the program, such as the append that cannot open its file or that hits a link. Those get wrapped in `fake.Handled(...)` before the result is checked. My reading is that a failing call now hands back something the caller has to act on, and the fake performs that handling. That is probably what bumps `endCount`. The successful calls keep plain `ASSERT_TRUE`. I need to check that `Handled` leaves the boolean meaning unchanged, so those assertions still read the same.

The tests here should keep pinning down the same things. The folders, classroom and settings loaded from the path file stay as they are. Error messages still name the offending file. Missing answer sounds are reported once without ending the run. The only difference is that the reporter now comes in by argument. If some part of the loader still reaches the old global route, these tests would show it as an unexpected message or a wrong end count.